Saving a preset copies the "current" parameter block from process-wide state, not from the stack that is writing the preset. With more than one stack alive, a preset can capture the wrong block. Preset writing should copy exactly the block that belongs to the caller's stack. The stack-size limits should also be judged the same way everywhere.

Today StoredBlock::CopyCurrent builds a default LockedParameters, so it locks whatever block the shared current-parameters state points at. That ties preset writing to global state, while the rest of Quorvel is moving to a per-instance stack that owns its parameter handle and lock. I want CopyCurrent to take the Handle explicitly and lock that, so WritePresetFile can pass Stack().Parameters(). I am not keeping a default that falls back to the global block, because that would leave the same trap in place. If the handle is empty or cannot be locked, LockedParameters tests false and the function still returns SettingsCorrupt. The header comment needs to say the block comes from the argument, and the include moves from CurrentParameters.h to LockedParameters.h.

HoldsWholeStack repeats the layer and path bounds that SettingsCheckBlock and ResizeStackStorage also spell out. This copy uses LayerSlots() + paths, and the resize path uses max(layers, 1) + paths. I am folding all three into one StackLimits::Holds(layers, paths). I still need to confirm that it treats zero layers the way LayerSlots probably does, so that no caller's acceptance changes. A test should check three things. CopyCurrent copies the block it is handed, not some other live block. It returns 17004 when the size field disagrees with the stack or with the handle. Stacks exactly at the layer and entry limits pass, and stacks one past them fail.